The listen command keeps a daily log, but it has no lasting station archive of received beacons. Each beacon it receives should also go into an archive file. By default that file lives beside the daily log, or in the program folder in portable mode. Users need to be able to turn it off in conf.ini with ARCHIVE = NO. The help that lists file locations should also say where the archive lives.

Today this file works out where things live. PortableFileLocations puts conf.ini, the log folder and the image folder under the given directory. LocateFiles puts conf.ini under the XDG config home, the log under the XDG data home and screenshots under Pictures. FileLocationsText prints all of this for the help. There is no place for an archive yet. The listen code needs a default path it can fall back to when the user gives no archive file on the command line and conf.ini leaves it on, so FileLocations needs an Archive member.

In portable mode the archive goes in the same folder as everything else. Otherwise it goes inside files.LogDir. That way it shares the per-user data folder, and the listen side can create that folder with the same CreateLogDir logic. I am choosing this over the config folder because the archive is data, not settings. The file name should be one constant, ArchiveFileName, and not a literal repeated in two places. FileLocationsText gets a line for the archive that notes ARCHIVE = NO turns it off, matching the existing screenshots line. A test should check that both layouts give the expected archive path and that the text names it. The header holding FileLocations and the constant still needs a look.